The surface shader's ambient, diffuse and specular generators each carry their own copy of the same per-light loop: make an accumulator, skip lights of the wrong kind, inline each light in its own block, turn the light vector for non-ambient lights, and record the light as used. Only the few lines that close each light's block differ. Any fix to how lights are chosen or inlined must be made three times, and the copies can drift apart. I want that loop kept in one place, with the generated shader code for every lighting call staying exactly as it is now.

Right now Ambient, Diffuse and Specular each run the same steps. They set indent to a tab, get a name from NewTemporary, and declare it as a float3 set to zero through AddShadingDeclaration. Then they walk `lights`. For each light they skip nulls and lights of the other kind, open a block, inline the light with InlineLight, and add it to `used_lights`. At the end they clear the indent, close the outer block and return the temporary. Diffuse and Specular also add "L*=-1;" after inlining, so the light vector points from the surface to the light. Ambient never does this. Each function opens its outer "\t{" itself; Specular does it before emitting its three argument locals.

The real difference is the tail of each light's block. Ambient closes the block, resets the indent and adds Cl to the accumulator. Diffuse closes the block and resets the indent, then calls DeclareGlobal for N and adds the Lambert term. Specular works inside the block: it computes ___H, adds the specular term, and only then closes the block and resets the indent. The ordering and side effects change from call to call. A flag or enum with a switch would pull call-specific code into the shared loop, and a template string could not express Diffuse's DeclareGlobal call. So the shared function takes two inputs: a bool saying whether it wants ambient lights, and a std::function callback that gets the accumulator name and writes that light's closing code. The filter becomes `light->IsAmbient() != ambient`, which selects exactly what each old loop selected. The L flip is emitted only when the bool is false, which matches the old code.

Ordering has to stay the same so the output is identical. The flip goes straight after InlineLight and before the callback, and `used_lights.insert` comes after the callback, as before. The shared function also keeps the indent reset, the outer closing "\t}" and the return of the temporary. Each caller keeps its own opening "\t{", and Specular keeps its argument setup, so those stay in the public functions.

Edge cases: null entries are still skipped. With no lights of the wanted kind, the output is still just the zero-initialized declaration and an outer block with no per-light blocks in it. Diffuse keeps calling DeclareGlobal once per non-ambient light, just as before. The callbacks capture `this` and change `indent` directly, so indent is still a member that the callback can write mid-loop.

Other changes needed: add <functional> in both this file and the header, and declare the new private helper in the header with a comment on its contract. A test should generate code for a scene that mixes ambient and non-ambient lights, includes a null entry, and calls ambient, diffuse and specular. It should check that the emitted text and the set of used lights match the current output exactly, including the per-light brace placement, where Specular closes its block, and that no L flip appears for ambient lights.